The test sshd fixture can quietly talk to the wrong things. If nss_wrapper is missing or fails to load, the ssh and scp children fall back to the developer's real home and ~/.ssh. If another test binary's server takes the port first, the startup check can accept that server instead. The fixture should fail loudly in both cases, so tests never touch real keys or a foreign server.

Right now the fixture creates a home with keys and a config under root_ and relies on environment(), whose LD_PRELOAD loads nss_wrapper, to make children see that home. Nothing checks that the redirection actually works. When the preload fails, ssh resolves the user's real passwd entry and reads the real ~/.ssh, with no error at all. The startup probe is also loose. answersWithBanner only checks that the first bytes on the port are "SSH-". freePort() releases its port before sshd binds it, so a parallel test binary's sshd can grab that port, and the probe would accept it. I'll give the fixture a random tag_ that sshd appends to its banner, exposed through tag(). The probe then reads up to the first newline and requires both the "SSH-" prefix and the tag.

For the home, checking getenv or the file paths would prove nothing about what ssh itself resolves. So I'll add a private verifyClientHome() const that runs `ssh -G` under environment() and checks the identity and known-hosts values against home(). If it throws, the constructor stops the server and removes root_ before rethrowing, so nothing is left behind. The server config has to carry the banner tag. Tests should confirm that a missing preload makes construction fail, and that a server without the tag is not accepted.